Many GUI test fixtures copy the same setup: create the profile's writable directories, then write an options file that turns off the first-run wizard, sometimes with extra sections. I want this setup in one place so the copies stop drifting apart and new tests get it right.

Right now this print test's Fixture constructor calls paths.ensureWritableDirs() and ignores the result. It then opens paths.optionsIni() with QFile, writes "[Run]\nRunWizard=0\n" if the open succeeds, and closes the file. Other test files repeat the same steps in small variants. Some wrap the calls in QVERIFY and others don't. Some add further sections, such as the search test's "[DVD]\nReorder=0\n" or the upload test's "[Internet]\nServiceUrl=...". The copies drift, and a fix to one won't reach the rest.

I'll add a shared test helper, test::prepareQuietProfile(paths, extra), in the test support area. It always writes the RunWizard=0 section, appends any extra text, and returns a bool so fixtures can QVERIFY it where they want to. The bool has to fail when either creating the directories or opening the file fails. That keeps the checks in the callers that verified before.

I prefer this to a shared fixture base class because the fixtures differ a lot: some are structs, one uses unique_ptr members in a slot. A free function fits all of them. Here the include of the helper replaces QFile, which this file probably no longer needs. A quick test should confirm that the written ini disables the wizard and keeps the extra sections.